The card surface carries the zoom as part of its own state. Showing a region always sets a zoom, objects have to be built against a particular zoom, and the surface's width and height are pixel sizes at that zoom. Tests and exports have to work around this.

The wanted model keeps the design in design units, independent of zoom, and applies zoom only when painting or exporting. Rendering and export at any zoom should then come from the same design, with no rebuild.

These export tests currently call showRegionAtZoom with 200 in the fixture and 100 in the per-example loop. That bakes the zoom into the card before exportCard runs. The playback check then sizes its image from surface.width() and surface.height(), which are pixel sizes at that zoom. Now that the surface holds design units, I show the region with showRegionByIndex. The zoom has to reach export through ExportOptions, and the pixel size for the playback image comes from cardPixelSize(surface, 100).

The fixture used to pin every export to zoom 200 implicitly. To keep that, write() replaces the default zoom with 200 when the caller leaves it untouched. This is simpler than editing every call site, and a test that names a different zoom still gets it. One edge: a caller who asks explicitly for the default value is also promoted to 200. I note the zoom-200 default in a short comment. The example loop sets no options, so it relies on export's default zoom, and I should check that the default is 100 so it matches the playback image size. The include moves from ObjectData to DesignObject along with the rename. The tests should pin that output dimensions follow the zoom, that every example still plays back its metafile, and that the fixture's exports keep their zoom-200 size.